When a screen saves a document, values carry over into the next new document. This also happens when the saved document is an old one that was opened and resaved. Only documents this screen created as new ones in the current run should hand values on. Old documents reopened here should not seed the next new document.

Today DocNumber tracks only `owned_`, the one number the screen currently holds. `finish` sets it whenever the claim's number is positive, whether that save inserted a header or updated an existing one. So anything that decides whether to hand values on can only ask `owns`, and `owns` is true just as much for an old document opened and saved. I need a separate record of the documents whose first save here was an insert. I keep it as a set, because the screen can make several new documents in a run and `owned_` moves on each time. `finish` adds the number only when the claim is not an update. A reopened document never enters the set, whether or not it was changed.

The caller that hands values on probably has to switch from `owns` to the new `made` query, and I still need to check it. Tests should pin down three cases. A fresh insert is made. Saving an opened existing number, changed or not, is not made. An earlier new document stays made after the screen moves on to another.